The application-wide Runtime object is one flat bag of public fields. It holds folders, start-up flags, the MySQL switch and quote character, parsed tables.ini lines and the last saved record, all side by side. Any function can read or write any of them, and the engine switch and the quote character can drift apart. The wanted outcome is a Runtime grouped by concern, with the database engine and its quoting decided in one place. Code and tests should reach the narrow piece they need. The MySQL start-up and login tests must keep checking the same behaviour through the grouped state.

Today the MySQL start-up tests read and poke the Runtime directly. They check `rt.IsMySQL`, `rt.QuoteChar` and `rt.DbConnected` after a start. They set `rt.IsMySQL = true` before a login test and `rt.Unattended = false` before simulating a failed attempt. These are plain fields on Runtime, next to ProjectFolder, FieldTypes, LastSavedId and the rest. Nothing ties `IsMySQL` to `QuoteChar`. A caller can set one and forget the other, and a test that flips `IsMySQL` gets a backtick quote only if something else happens to set it.

Runtime is being split into parts by concern. Folders and arguments go into a paths group, and the start-up booleans go into a flags group. The last saved record gets its own struct. tables.ini becomes a schema reached through an accessor, and the engine becomes a dialect object. The dialect is the part that matters for these tests. Its kind and its identifier quote come from one setter, so the backtick follows from choosing MySQL and is not stored separately. I prefer this to keeping `IsMySQL` and adding a helper that derives the quote. That helper would still leave the writable boolean in place, and the code already has a dialect header to build on.

For this test file the edits are mechanical, but each must keep its meaning. The check that the first start chose MySQL becomes a check that `dialect().kind()` is `platform::Dialect::MySql`. The backtick check moves to `dialect().identifierQuote()`. Every `DbConnected` read moves under `flags`. The login test that forced MySQL now calls `setDatabaseKind(platform::Dialect::MySql)`, so it also gets the matching quote. The unattended override moves under `flags` too. The expectations themselves stay the same. The unreachable server still ends start-up with no script run and "Can't connect to MySQL server". A disabled connect dialog still leaves the script to connect. Escape after a failed login still counts as a cancel with nothing executed.

Other callers need the same treatment. The SQLite start-up tests read the quote and DatabaseFile, and the table-definition tests read FieldTypes and CalcFields, which become lines built from the schema. Production code that touched these fields will need the same moves, and I still need to go through it. Each function should take the narrowest piece it needs and not the whole Runtime where that is practical.

The tests should pin down a few things. Choosing MySQL, whether from settings.ini or by setting the kind by hand, must yield the backtick quote, and SQLite must still yield the double quote. Connection state must still be reported false on every failure path. One edge is worth a look: `setDatabaseKind` is called before `start()` in the login test. Start-up re-reads settings.ini, and that test's settings may not name MySQL. If so, start-up could reset the kind, so I should confirm the order still leaves MySQL in force for the login fields.